Extracting an LHA archive unpacks each member into a hidden temporary file in the target folder and renames it into place only once every member is complete. If a run is killed, those hidden ".lha-" files stay in the folder, and nothing ever cleans them up. A write that fails, for example on a full disk, also tends to surface late or with an unhelpful reason. Extraction should clear out what an earlier killed run left behind. A write failure should be reported at the moment it happens, with the real cause, so users are not left with stray files or vague errors.

Today the LHA extractor creates each member with a QTemporaryFile named from the pattern "/.lha-XXXXXX" in the target folder and opens it with the default open(), which is buffered. In readMember, each chunk goes through a single out.write call. A short count is reported using out.errorString(), which may not say why the write fell short. Because of buffering, a full disk may only show at the final flush and fsync, as the existing comment admits. Nothing removes the temporaries of a run that was killed before its renames, so they pile up in the user's folder.

The same problem exists in gunzip, the cross-filesystem move and the screenshot conversion, so I don't want a one-off glob for ".lha-" here. I'll describe the temporary names once, as a platform::TempNames with the ".lha-" prefix. The same value will build the QTemporaryFile template and tell platform::removeLeftovers what to delete. I call removeLeftovers on the folder at the start of extractMembers, before any new temporary exists, so it cannot delete this run's files. Because only names with that prefix are matched, the user's own files are left alone. Writes go through platform::writeWhole, which loops until all bytes are written and returns a reason. The file is opened with QIODevice::Unbuffered, via the QFile overload, so each refusal comes straight from the write. The flush plus fsync stays, because some file systems report a full disk only there, and the data must still reach the disk before the rename. I'll reword that comment to match.

Tests should check three things. A folder seeded with ".lha-" files loses them after extraction, while similarly named user files survive. A short or failed write yields "cannot write:" followed by the real reason. A normal extraction still produces correct members with no temporaries left behind.